The tests that run the real server each build their own scaffolding. One carries a private struct for the devices it polls. Another opens loopback sockets by hand. Devices are filled in by field position, and the same bounded wait goes by more than one name. As a result, the server's settings, device sections and waits are written differently from one test to the next, and adding a device field means touching every caller. I want these tests to share one set of helpers for the server's home, its devices and its waits, so they read alike and stay in step. The reload test must keep checking exactly what it checks today.

Today the reload test builds its three devices positionally, as name, latitude and longitude, and relies on whatever the device struct defaults to for the rest. It writes the settings file with `home.WriteSettings({a, b})`, starts the server from `home.DaemonArgs()`, and later adds sections with `home.WriteDevice(ini, 2, movedB)` and `home.WriteDevice(ini, 3, c)`, using an index. It waits with `test::WaitFor`. The shutdown test already uses `WaitUntil`, builds its own `Polled` list of name, port, address and timeout, and writes a `ManagerSettings` with `bHttpServ` set before the devices. So there are two ways to describe a polled device, two spellings of a bounded wait, and two ways to write the file.

The cause is that the shared header grew piecemeal. It holds an inline `UdpSink` with its own socket code, `WaitUntil`, and helpers that each test calls a little differently. I am moving the device description into a single `HomeDevice` with named fields: name, position, link type, TCP port, address and timeout. The shutdown test can then drop its private struct, and the loopback socket code moves into shared support pieces that `MutePort` and the UDP sink both use. The helper header this test includes is renamed along the way, so its include changes with it.

I am using designated initializers rather than keeping the positional form. With link type, port, address and timeout in the struct, positional braces would make the fields' order part of every caller's contract and hide which number is a port and which is an address. Named fields read clearly in all three tests. The new default link type is TCP/IP, since most callers point at a simulator. That matters here: the reload devices have no simulator behind them, so each one has to say `.linkType = kLinkTypeEmul` explicitly. Otherwise it would try a TCP link on port 0 and the "unchanged/changed/added" counts would no longer describe what the test means.

For the same reason, `WriteSettings` takes the manager settings first and then the devices. The shutdown test needs non-default settings, and the reload test passes a plain `ManagerSettings()`. `WriteDevice` takes the section name, "Zor-02" or "Zor-03", instead of an index. The test then says which section of the file it edits in the same terms an operator would see, and the helper no longer hides how an index maps to a name. The launcher becomes `Args()`, and every `test::WaitFor` here becomes `test::WaitUntil` with the same 8s limits.

The preview browser test and the shutdown test need the same treatment, and both are being updated. I still need to check the rest of the server tests for positional `HomeDevice` braces, `DaemonArgs`, numeric `WriteDevice` calls, or the old header name, because any of those would now fail to compile or, worse, quietly change link type.

The reload test should pin down the same behaviour as before. The initial list is "Reload-A;Reload-B;". After the edit and SIGHUP, the list is "Reload-A;Reload-B;Reload-C;" and the log line reports 3 devices with 1 unchanged, 1 changed, 1 added and 0 removed. B's KML shows the moved latitude, and C's KML carries its coordinates. Re-adding C and resaving the file as UTF-8 without a byte-order mark still reloads. If any of these checks has to change, the helper refactor has altered what the server is given, not just how the test spells it.